Shares that were transferred in from another broker look like buys that cost nothing, bought on the day of the transfer. The lots listing then shows a false zero basis, a false holding period, and a large unrealized gain, and it may even flag a wash-sale loss for them. The listing should treat such shares as having unknown cost and date until the user types them in. I would also like an unrealized short/long term total across several accounts, and a view of how much value turns long term in each of the coming twelve months.

Today `openLots` builds an `OpenLot` per open slice of each buy in one account. The cost comes from the buy amount and `acquired` comes from the buy date, adjusted back by the holding period carried over from adjustments. A transfer-in is stored as a buy with amount 0, so its lot gets cost 0, the transfer date as its acquired date, and a `longTermOn` derived from that date. `atLoss` only checks that a price exists and that `unrealized()` is negative. No caller can tell these lots apart from real ones.

I am adding a `costUnknown` flag to `OpenLot`, filled from the set of buys marked as unknown cost. For those lots I clear `acquired`, because the transfer day is not the day the shares were bought. Clearing it also leaves `longTermOn` empty, so the lot can have no term. `atLoss` must exclude them. I keep the flag on the lot instead of dropping these lots, because the shares are really held and should still be listed, with their cost shown as unknown. I also add `account` to the lot, since the new overload of `openLots` that takes a list of accounts simply concatenates lots per account, and callers need to know where each lot came from.

The new helpers have to respect the flag. `unrealizedTotals` skips lots with no price or unknown cost and splits the rest by `holdingTerm` on the given day. `unrealizedTotalsText` returns "No prices typed yet" when no lot has a price. `longTermCalendar` makes twelve month buckets starting from the month `on` falls in. It skips lots whose `longTermOn` is invalid or on or before `on`, and it ignores anything from the thirteenth month onward. Each counted lot adds its value when it has a price and known cost, and its cost otherwise. Tests should pin a transfer-in with a price that shows unknown cost and date and totals of zero. They should also cover a calendar where one lot turns long term within the year at its price, one turns at its cost, one is already long term, and one turns in the thirteenth month.